A Location's path text, as returned by ToPath and ToDisplayText, currently uses "/" separators. The module's path code expects the host's "\"-separated form, so paths that come back from a Location do not match what that code parses or compares against. The path text needs to be in the host's backslash form. The C library and the driver still need a "/"-separated UTF-8 path, so that form has to stay available. Turning a path text back into a Location must give the same place again.

Today a Location maps both "\" and "/" to "/" internally, and ToPath and ToDisplayText hand that "/" form back. The header comment says outright that the path text never holds a "\". That is the mismatch: the module's path code works on "\"-separated text, so anything built from ToPath reads as a foreign format. I want ToPath and ToDisplayText to produce "\" separators. ToNativePath keeps returning the "/" UTF-8 form for fopen and similar calls. That keeps the internal "/" storage and the C-library boundary unchanged, instead of converting at every call site.

In the test, the path text of "\\tmp\\a\\\\b\\" becomes "\\tmp\\a\\b". Its ToNativePath is "/tmp/a/b", and ToDisplayText must still equal ToPath. Building a Location from that text has to give "/tmp/a/b" again, because input already accepts both separators. The assertions that were written against display text with "/" now check ToNativePath instead. That covers "/" staying "/", "rel\\x/" becoming "rel/x", the append result "/tmp/a/c/d.cfg", and the root left after removing the last name from "/x". The error cases stay as they are: appending a bare "\\", trying to remove a name from the root, and the empty location.

Other things to check: I have to update the header comments for ToPath and the file overview. Every caller that passes ToPath or ToDisplayText output straight to the C library probably needs to switch to ToNativePath, and I'll search for those call sites. The root probably shows up as a single "\\" in path text, but I won't pin that down here.